Each pack run with deltas writes a separate delta file for every changed file, plus another per unchanged file that carries old deltas forward. An updater several releases behind has to fetch many small scattered files, and nothing groups deltas by which release they start from. Each release should put all its deltas, new and carried forward, into one delta file. Inside it, they should be ordered by how far back their base release is, then by update.dat order, with no gaps. Carried deltas should be copied unchanged, and the run summary should say how many were carried.

Today `write` handles each file on its own. A changed file goes through `makeDeltas`, which calls `writeDeltaFile` straight into `update.deltas/`, so each file gets its own content-named file. An unchanged file goes through `carryOver`. That reads the old frames up to `kMaxDeltaFileBytes` and checks their SHA-256, then copies the deltas whose bases are still kept into a new buffer. It writes those out with `writeDeltaFrames` as another standalone file. `add` then sums the counts and bytes. The result is one delta file per file with deltas, each running from offset 0. Nothing in that layout tells an updater which bytes belong to which starting release.

What I want is one file per release, laid out in sections. Section k holds the deltas whose base is the version from k releases back, and each section follows update.dat order. For a changed file, the worker threads can no longer write finished files. I'll have each worker stage its frames at a fixed path under the staging folder, named by the file's index. After all workers finish, a single ordered pass can build the release file. To keep that pass separate, I'll split the worker loop out of `write` into its own `makeAll`. `write` then collects the changed indices, runs the workers, and assembles the release file with the new `ReleaseDeltaFile`. It writes to `update.deltas.new` in staging and then moves it into the delta folder. For carried deltas, I'll keep each `IndexedDelta` as it is and pass along the old file's path. The assembler copies the bytes, so `carryOver` stops reading files and can no longer fail. The old size bound and SHA check now have to happen inside the assembler. I still need to look at how it treats an old file that is missing or altered.

Working out the section is the subtle part. `sectionOf` looks for the base's SHA-256 in `releaseVersionsOf(name)` and returns its position plus one. The newest kept release may not be the previous release, for example when the kept bases were started after that release or fell behind. In that case the previous release is the directory's current copy, and every kept position moves back by one. `newestKeptIsPrevious` decides this once in `open`. It checks every manifest entry against the newest kept version by size and CRC. A negative `unpackedSize`, an empty manifest, or no kept releases all count as "not the previous". A base that isn't among the kept versions must be the current copy, so it goes in section 1.

Because several files now share one delta file, offsets no longer start at 0 for each file. The delta index needs a second format that allows this, while format 1 keeps its rule of back-to-back deltas from zero. The reader changes for that are going in beside this work. The header comments and flow diagram need updating too. The summary gains a carried-forward count, and its byte figure becomes the length of the single release file.

For cleanup, I'll remove the staged frame files for every changed index once the release write has run, whether it succeeded or not. I'll also remove any leftover file at a frame path before staging into it, because a path can repeat across runs. `deltaCount_` will come from the final index, so carried and new deltas are counted the same way. An empty delta folder is still removed at the end.

The test should run several multi-file releases and check the following:
- all entries name the same delta file, and its SHA-256 matches its name;
- when sorted by offset, the deltas tile the whole file exactly, with no gaps or duplicates;
- the ordering is strictly increasing by (section, name), where the section is the first earlier release that held the base;
- every delta rebuilds its target from that base;
- an unchanged file keeps its earlier deltas byte for byte.